In the results menu, a teacher can see each pupil's results level by level, but there is no view of how a whole grade group goes wrong with decimals. Teachers want, from the menu, a view of each level's count of mistakes and of pupils who made them, and the kinds of mistake made most, over a chosen window of days. Because it changes nothing, it should need no password. It should follow the grade group chosen in the menu.

Today the results form has a header, the level columns, the view controls and a back button. Teachers also get the "データ処理" button (Command8), which leads through the Picture7 password panel to the teacher tools. The only panel over the columns is the chart panel Picture11, opened by Command17 in the personal view. Nothing on the form summarises decimal mistakes across a class. I want a teacher-only "間違いの傾向" button and a class mistakes panel. The panel goes over the view title and the columns, as the chart panel does. The header only needs a forward declaration of ClassMistakesPanel next to ChartPanel, the two members, and a mistakesButton_Click slot.

I'm not putting this behind Picture7. The password guards the teacher tools, which change data, and this panel only reads, so gating it would only slow teachers down. It also shouldn't be folded into Picture11, which is per pupil and shown only in the personal view. The new panel reads the mistakes file once when it opens and then works from memory when the window or group changes.

The edge cases are about panels that get stacked or left open. Opening the class panel hides Picture11. Option2_Click hides the class panel, because switching view would otherwise leave it covering the wrong columns. Combo1_Click, however, keeps the panel up and retargets it to the new group instead of moving focus to the first column. In activate, the button is shown only when the name is a teacher's. A test should pin those visibility rules, the group retargeting, and that no password prompt appears.